The code page 1252 helpers, along with the case-file and number-text utilities and the key rules, live under the shell, yet the quiz, glossary, positioning and UI code all depend on them. Shared non-UI logic should not sit in the shell layer. These helpers belong in a core layer that every module can depend on, with behaviour unchanged.

The question source parser uses the shell's utf8ToCp1252 twice. firstUnencodable calls it on one UTF-8 character at a time to find the first one that code page 1252 cannot hold. The parser calls it again to count the encoded bytes against kTextBytes. So the question source parser reaches into the shell only to transcode text. The same dependency appears in the glossary source and its search test, the question bank (which also uses CaseFile's checkReadable), the positioning report (NumberText's formatText and roundHalfEven), and the UI grid and key-rule filter. The shell namespace is the wrong home for code this widely shared.

I am moving these headers into core and renaming the namespace rather than adding shell forwarding aliases. Aliases would keep the wrong dependency alive. In this file, only the include path and the two qualified calls change. The Spanish error messages and the byte-limit logic stay exactly as they are. The build files for the moved sources probably need updating too. The existing parser tests should still pass unchanged, covering both an unencodable character and an over-long text.